Errors about profile files always come out in English, even when the command line is set to Chinese with `--lang zh` or the locale. Examples are "shop.json: cannot be read" and "p.json: not a printer profile (not a JSON object)". Every other message the program shows follows the chosen language, so these stand out. They should appear in the user's language like the rest, still naming the file and any detail, and the profile commands should keep their file-error exit code. The English wording and what the core reports to other callers should stay unchanged.

Today the profile code builds each error message when it throws. In ParseProfileText, the `refuse` lambda joins the file name, ": not a printer profile" and a suffix such as " (not a JSON object)" or " (nested deeper than " plus PROFILE_MAX_DEPTH. ReadProfile and WriteProfile likewise build `path + ": cannot be read"` or `": cannot be written"`. ProfileError holds only that finished string and a Kind. By the time the command line catches it, there is nothing left to look up in the translation table. Tr looks up the English format before it fills in the arguments, and a sentence with the file name already inside will never match a row.

So the error has to keep its English format and its arguments separately, the same way SettingProblem already keeps `format` and `args`. I'll give ProfileError a constructor that takes a format and a vector of args. "%1" is always the file name and "%2" an optional detail, either the depth limit or the offending setting key. It exposes format() and args(). Its what() stays the filled-in English, so callers in the core that just print what() see the same text as before. Each refuse call now passes a complete literal such as "%1: not a printer profile (setting \"%2\" is not a single value)". I don't keep a shared prefix with a detail format, because a translator needs the whole sentence as one table row.

That means the core needs to fill formats itself. Two filling loops already exist, one in Tr and one in Problem, and they differ in small ways. Problem's loop computes its index from the next character without ever checking that it is a digit. Rather than add a third copy, I'll put one FillFormat(format, args) in the core header. It replaces "%1".."%9" only when the digit is in range and the index is below args.size(). Otherwise it copies the characters literally. Tr and Problem both call it. Tr also gains an overload taking a vector, so the stored args can pass straight through. The existing initializer_list form forwards to it.

Edge cases: filling happens in a single pass, so a file name or setting key that itself contains "%2" is copied in as-is and not expanded again. A format that uses only %1 while the refuse lambda passes an empty detail as a second arg is harmless, because unused args are ignored. A "%" followed by a non-digit, or by a digit beyond the args, stays in the text literally.

On the command-line side I'll add Fail(const ProfileError&), which throws Failure with EXIT_FILE and Tr(error.format(), error.args()). Usage(const SettingProblem&) can then pass its args through whole instead of padding them to four. The places that currently catch ProfileError and report it in the profile commands still need a look, so that they route through the new Fail. Each new format string also needs its Chinese row in the table.

Tests should pin two things down. The first is an end-to-end run: `--lang zh profile diff p.json p.json` on a file containing "[]" should print the Chinese "not a JSON object" message with the file name filled in and exit with the file-error code. The existing table is a struct of cases, so I'll add a per-case code defaulting to 2. The second is a guard that scans the profile core's .cpp sources for string literals containing "%1" and checks that each has a translation. That guard is what will catch a future profile message added without a Chinese row. A minimum count keeps the scan from passing when it finds nothing.